Deleting a customer does not check today whether orders still belong to that customer, so they can be left pointing at a missing customer. A customer with any order that is not deleted, whether open or numbered, should be kept. If the order table cannot be read, that must count as an error, never as "no orders".

Some of the other deletion checks, such as CHKDELETEAUFTRAG, return a plain bool through `referenced`, which looks a key up in a tag. The order header table DBAKO has no tag on KNDNR, so that lookup does not work here. Instead I clear the tag with `selectTag("")` and walk the table in record order with `eval`, stopping at the first record whose KNDNR matches. That is one pass, cut short as soon as an order turns up. I return `base::Result<bool>` rather than bool, and pass on the status from opening, tag selection or the walk. A damaged AKO.DBF must not read as "free to delete". Deleted orders should not count. I expect the session's deleted-hidden setting to skip them during the walk, but I still need to confirm that.

The header needs the declaration and an include for `base/status.h`. The customer-delete caller probably needs a look so it actually uses this check and treats an error as refusal. The test should cover four cases: a plain open order (true), an order with a TYPNR (true), a customer whose only order is deleted (false), and a customer with no orders (false). It should also overwrite AKO.DBF with garbage and expect a non-ok result.